Writes to a printer currently fail after a fixed total time: a network send is documented to give up after 1000 ms, and a device write after 1 to 30 seconds by its size. A slow printer that is still accepting data therefore fails on large jobs. Writes should fail only when the printer stops taking bytes. Talks with the print server should still be capped as a whole, however the server paces its answer.

Today the documented write bound is a deadline on the whole write. On a device it is 1 to 30 seconds by the size of the data; on the network a send gives up after 1000 ms. That punishes a printer that is merely slow. A large binary job or file sent over a modest link can run past the deadline while every chunk is still being accepted. Raising the number, or scaling the network bound by size as the device bound does, only moves the failure point, since no fixed total fits every size and speed. I want one rule for commands, binary data and files alike: the timer is a stall bound that restarts whenever the printer takes a byte, so the write fails only when no byte moves for that long. The stall bounds are 1000 ms on the network and 1 to 30 seconds by size on a device.

The print server needs the opposite treatment. An idle-based limit would let a server that trickles its answer hold a call open indefinitely. So I document 5 seconds to connect, 5 seconds for a whole lookup and 15 seconds for each whole exchange of a job. The TCP connect limit stays at 5 seconds.

Both the library overview and the writers' group comment need the new wording. The writer implementations and the per-function comments that name their own waits still need a look so they match. Partial writes that accept some bytes must count as progress. Tests should pin down three cases. A fake printer that takes bytes slowly, with each gap under the stall bound, should succeed even when the total time is well past the bound. One that stops taking bytes should fail after about the stall bound. A server that drips its reply should fail at the whole-exchange limit.